When a web page calls the service with a header of its own, such as X-Requested-With, the browser first sends a CORS preflight (OPTIONS). Today that preflight is routed like any request, so it can run the operation, for example taking the waiting template. The browser then drops the reply. Known paths should answer the preflight without running anything, and the page's real request should then succeed.

Today the router matches only the exact path in ROUTES. Every method is treated the same, except that HEAD clears the body of routes that hand something over. An OPTIONS preflight for getTemplate therefore runs the operation and consumes the one-time template, and the browser throws the result away. I'll add isPreflight and requestedHeaders to HttpRequest. The session's parser sets them: an OPTIONS request that carries Access-Control-Request-Method is a preflight, and repeated Access-Control-Request-Headers lines get joined with ", ". An OPTIONS request without that header stays routed as before.

Looking the route up with find_if lets the preflight path check that the path is known without calling the operation. Unknown paths still close the connection. The reply lists the allowed origin, methods and headers, a max age and a zero Content-Length. The requested headers are echoed only when they form a plain list, and a "*" is sent otherwise. Tests should pin down several things. The template must still be waiting after a preflight. The same connection must then carry the GET. A quote in the headers must fall back to "*". A preflight of an unknown path must get no reply and close the connection.